Nothing yet checks that the frame and picture calls hold up when memory runs out at any point. These are GetMoviePict, GetMoviePosterPict, MakeThumbnailFromPicture and GetDIBFromPICT. When an allocation fails partway through building a picture, the half-made picture handle can be left behind. Under any allocation failure these calls should fail cleanly, returning null or an error, and leave nothing allocated. The allocation sweep tests should prove this the way they already do for writing and reading movie files.

The sweep's MakeMovie helper fills in only a bare SampleDescription for video tracks: descSize and the 'raw ' format. Width, height and depth stay at zero, so drawing a frame probably captures an empty area and never reaches the allocations I want the sweep to hit. I'll set the video description to 4 by 4 pixels at 32 bits, which matches the 64 bytes in each sample. Then I'll add a sweep test. It builds a movie and asks for the frame at time 200 and the poster picture. It makes a thumbnail from the frame into a 4-byte handle and converts the poster to a DIB. Every result goes to made.Keep, and the test tolerates null at each step. The run count must stay above 20, as in the existing movie-file sweep, so that the test pins down real coverage.

The leak I expect it to expose is in PictureOfPort, which the picture calls probably go through. Today the whole body runs inside one Guarded<OSErr>. If StoreEncoded returns an error, the handle is freed. But if Capture or the encoder fails by escaping into Guarded, Guarded returns memFullErr and the PicHandle from NewEmptyPicture is never freed. I'll guard NewEmptyPicture and the capture-plus-encode step separately. A failure while creating the picture then yields null with err at memFullErr. A failure during capture frees the handle before returning, and *picture stays null on every failure path.